The routine that hands the link handler back reaches straight for the global platform link-handler object. Because of that, tests cannot give it a fake. It should receive the handlers from its caller, as removing unused copies already receives its installations, so the give-back path can be tested in isolation.

Today LinkHandlerChoice::giveBack() fetches its handlers itself through Platform::linkHandlers() and only then works with Defaults::shared(). Its one caller here is apply(). That call happens when the choice is not wanted and Defaults reports the link handler as taken. The hidden lookup ties the undo path to the real system, so a test cannot watch what it does to the handlers. Removing copies has the same shape: AppCloner::removeUnused gains a platform::Installations& parameter, and the controller and tests now pass it in. I follow that pattern. giveBack takes a platform::LinkHandlers& and apply() passes Platform::linkHandlers(), so what happens at run time stays the same.

I leave take() alone for now. The need is the give-back path, and the header declaration still has to change to match the new signature. I also leave Defaults as a singleton, since moving it too would widen the change. A test should pin down the comment's rule: given fake handlers, only a handler that is still Varrow's own gets replaced, and one the user picked since is left in place.